When a published demo's frame bitmap is a different size from its display size, rendering a moment into a bitmap of that size goes wrong. Overlays and the cursor are placed in display pixels, so the target ends up with a corner of the moment, and the far area can come out black. The whole moment should appear, stretched to fill a target of any size.

Today `render` rejects targets that are not 32 bpp and then composes straight into the target. It looks up the frame for time t, copies a background that is cached "of the target's size", and draws the master and frame overlays and the cursor at display-pixel positions. When the target is larger than `m_reader.GetSize()`, those positions only cover the top-left part. Scaling every overlay position and size to the target would touch each drawing path and would not match a plain stretch exactly. So I split the existing body into a private `compose`. `render` calls it directly when the target already has the display size, or when `imageSizeAllowed` refuses the display size. Otherwise it composes into a cached `m_displayMoment` at display size, recreated only when that size changes, and then resamples into the target with `kHighQualityBicubic`. A failure in compose still returns false.

The background cache then stays keyed to whatever image `compose` receives, so it remains correct. `Resampler.h` needs to be included. A test should write a file whose bitmap size is twice the display size, render at a fixed t, and compare against the independent expected moment resampled the same way. It should also check that the far corner pixel is not black.